Several drill test files each build their own copy of the empty pupil-name file (25 blank CR LF lines) and their own helpers for the data-file number layout. When that layout changes, every copy has to be edited by hand. The tests should share one definition of these expected bytes so they stay consistent.

In the pupil-list test, `empty_list_file` is built by a lambda that appends "\r\n" for slots 1 through 25. The list-deletion test compares SCHUELER.DAT against it and also checks that it is 50 bytes long. Other tests build the same string with their own loops. The `one`/`zoned`/`repeat` helpers are also copied into several files, and the copies are not quite alike: one `zoned` appends `14 - size - 1` blanks after adding its own blank, while another pads to 14 columns. So I move the helpers, plus an empty-names constant, into the shared screen_run.h header. Here `empty_list_file` becomes a reference to `drill_testing::empty_names_file`. I keep the local name so the existing assertions stay readable.

The size check only tested how the constant is built, not what the program writes, so I drop it. The real assertion, that the written file equals the empty names after a "j" answer and that no file is written for other answers, stays as it is. Since the file now depends on the header, I should check that it includes screen_run.h.